The track bar source no longer matches the project's formatter: the one-line definition of TCtrlTrackBar::ThumbWidth runs past the line-length limit. The file should be brought into line with the formatter so style checks stay clean, without changing behaviour.

ThumbWidth is a single-line body. It returns the thumb image width divided by ThumbFrames, clamped to at least 1, or 0 when there is no ThumbImage. With the class qualifier and the ternary, the line is longer than the formatter allows. Its neighbour ThumbHeight is shorter, so it stays on one line. The other files in this pass are being reformatted the same way: short functions are folded onto one line, long ones are broken out, and line breaks move so that && and || end the line rather than start the next. This is probably a formatter configuration being applied across the tree.

I am only breaking ThumbWidth into a normal braced body. The expression stays exactly as it is, including the std::max guard that the comment above it explains. I am not hand-wrapping the ternary inside a one-liner, because that would still fight the formatter. No logic changes, so no new test is needed. The existing track bar tests should still pass, and running the formatter over the file should report no further edits.